The SNES machine-state header has to pull in the whole notification bus just to know about slots and the receiver interface. That couples plain data to bus wiring, and the name SNES risks being shadowed. The fix is to let headers that only need the slot names and the receiver base reach them without depending on the bus's registration and broadcast functions.

Today this bus header declares everything itself. It has the tReceiver interface with its virtual Notify, and the tBusSlot enum with the fixed calling order: INI, IPS, SNES, PPU, Cart, then the window stretch, then the format objects and WindowList. It also has WindowSlotCount and the WindowSlot helper, plus the registration and broadcast functions. The SNES state header includes all of this. It wants the slot named SNES declared before its global of that name, and tSNES is becoming plain data that no longer derives from tReceiver.

I'll move the receiver interface, the slot enum, WindowSlotCount and WindowSlot into their own header, core/Receiver.h, together with the Notifications include. This header then includes it, so every current user of the bus still compiles unchanged. Splitting is better than trimming the SNES header's needs some other way, because the slot order has to stay one definition. The calling order and the window arithmetic must not shift. A test could check that WindowSlot(0) is FirstWindow and that S9X still follows the fourteen window slots. Files that used to get the bus through the SNES header now include core/Broadcast.h directly, as the SSL source does.